The design layer that draws selection handles and takes clicks, drags and rubber bands is hard-wired to the editor's question page and its containers. Other screens need the same positioning behaviour. The layer should work over any widget surface that exposes selectable items. The editor's behaviour must stay the same.

Right now DesignLayer takes a PositioningMode and a QuestionPage. It walks the page's children with a qxContainer property to watch them. It hit-tests through containerAt, which scans kContainers downward over page_.shownContainer. So it only knows about this one page. I want it in a shared positioning module. It should talk to an abstract target that reports the item count, whether each item is shown, its bounds and its area, plus the selection calls. The surface becomes a plain QWidget. The editor-specific child scan moves out of the layer. PositioningMode does it through a watch call, so the handles still follow containers moved by placement fields or ShowQuestion.

In this test file I need to drop the old include, because the header now comes in through positioning_mode.h. I also need to rename containerAt to itemAt. The hit-test should keep its semantics: later items win, hidden ones are skipped, and the area is the widget geometry, not the handle bounds. The test's empty-gap point must still return -1. A Shift band started from there must still add container 1 after 2 and 3.